Battery time estimates come from the amount and rate values that the kernel power-supply driver reports. When a driver reports an absurdly large amount, the conversion to a whole number of minutes overflows and gives undefined or garbage results. An absurd reading should never produce undefined behaviour. The estimate has to stay a sane, defined value.

Today minutesAt rejects a missing amount or rate, a negative amount, and a rate that is zero or less. For everything else it divides amount by rate in double, multiplies by 60, and static_casts the result straight to qint64. If the double falls outside qint64's range, that cast is undefined behaviour. A huge amount, or a tiny rate against a large amount, can get there easily. I want one helper that truncates a double to qint64 and handles out-of-range values in a defined way. That beats a range check written inline here, because other conversions probably need the same care. It lives in Core/SafeNumber.h, so that header has to exist with a truncated function. What it does with out-of-range or non-finite input still needs settling there.

The missing lambda in timeToFull computes full minus now on qint64. That subtraction looks like an overflow risk too. I'm only adding a comment there, which relies on SysfsPowerSupply::read never yielding negative values. That claim needs checking against read. Tests should feed minutesAt an amount near the qint64 maximum with a rate of 1 and confirm a defined result. They should also check that normal values still truncate as before.